Downloading with protocol 32 (Kermit) does nothing useful today. The transfer stops with a warning that this protocol and sub-option are not yet available. Users with recorders that speak Kermit need these downloads to work like the other protocols do.

Right now RunDownload checks IsOtherTransfer, which is true only for protocol 32. It then warns that the download is not yet available and returns false. Every other protocol apart from 46 and the one handled by DownloadCE is looked up through FindDownloadProtocol in the sorted table built by MakeTable, which gets its entries from the per-family Register functions declared in this header. The clean way is to give Kermit its own registration function next to the others, marked for protocol 32. Then it goes through the same table lookup and the special case can be deleted.

Kermit runs its own packet protocol, not the line dialogues the other entries use. So I also give TzrReg accessors, Link() and Clock(), so the Kermit code can drive the serial line and the timer directly. The test that listed 32 as an "other transfer" loses that row. A new test should check that protocol 32 now finds a table entry and receives data.